When closing or invoicing a case file fails because the database server can no longer be reached, the form still tries to read the case file, the agendas and its own lists again on the way out. Each of those reads waits on the dead connection, so one failed click leaves the user waiting several times over. Also, a failure while counting the invoice lines, asking for the invoice data or adding up the amounts is not reported as an invoicing error. I want such failures to end quickly with one clear error box that gives the reason, and nothing re-read until the next action.

Today `btCerrarClick` catches any failure, calls `Deshace()` and shows "ERROR al cerrar". `Deshace` cancels a pending edit or insert on `TExped` and `TAgen`, rolls back an open transaction and re-reads `TExped` with `Dat->refresca`. Control then falls out of the block into `Dat->RefrescaAgendas()` and `Refresca()`. With the server gone, that makes three or more readings in a row, each waiting on the dead link. `btFacturarClick` has the same tail. It also runs `QNumLin`, `records::PideDatosFactura` and the `QEco` summing loop outside any try, so a failure there leaves the handler as a raw exception instead of going through `records::InformaErrorFactura`.

To tell the cases apart I use `comun::FalloDeLaBase()` inside the catch. It classifies the exception currently being handled: server lost, outcome unknown, file moved or folder lost. `Deshace` takes a `releer` flag. When it is false, the re-read of `TExped` is skipped. Skipping that call is not enough, though. Cancelling the edit can make dependent lists read again, and that would reconnect and wait. So for the whole undo I hold a `comun::TSinReconexion` in a `std::optional`, and only when not re-reading. Those reads then fail at once. Because `Deshace` runs inside a catch whose caller still has to report why the command failed, it must not throw. I wrap its body in a catch of `Exception` and leave the data to be read again by the next action. Afterwards both handlers return early when `sinBase` is set, so `RefrescaAgendas` and `Refresca` are not called.

For the message, closing now goes through `comun::InformaFallo`, and invoicing keeps `records::InformaErrorFactura`. That function is changing elsewhere so that its generic case also goes through `InformaFallo`, while a repeated invoice number still shows its own text. `InformaFallo` adds the engine's reason when the data could not be reached and no box has said it yet. The other option was to let the data module's error handler show the reason and keep `MensajeError` here. But that could give either two boxes or a bare "ERROR al cerrar" with no cause.

In invoicing, I move `anoContador`, `ano` and `numero` before the dialog. The line count and the dialog go into one try whose catch closes `QNumLin` and reports an invoicing error. The dialog is only asked for when `lineas > 0`. The "No hay conceptos económicos" message followed by `Abort()` stays for zero lines. The `QEco` summing moves inside the transaction's try, and the catch closes `QEco` before undoing, so a half-read cursor is not left open. The fee note still depends on `facturado`, and the early return for `sinBase` comes before it.

The same pattern is needed in the consultation form, which gets its own `Deshace(bool)`. The record-deletion helpers likewise should not refresh after a failure caused by losing the database. `TSinReconexion` and the rest of the shared helpers live in the common module.

A test should simulate a server-lost engine error during closing. It should check that `TExped` is not re-read, that the agendas are not refreshed, that no reconnection is attempted and that exactly one box appears. A non-connection failure must still re-read as before. An error while opening `QNumLin` or inside the dialog should show the invoicing box and leave `QNumLin` closed. A `Rollback` that throws inside `Deshace` must not replace the original error report.